The source has drifted from the project's formatting style. Trailing comments sit one space from the code instead of two, line wrapping is inconsistent, and short case labels are crammed onto one line. Bring the code back to the house style without changing any behaviour, so formatter runs and reviews stop turning up whitespace noise.

In this file the DialogSession struct has a trailing comment on confirmAtOpening with only one space before the slashes, and the comments on dialog and parentOrigin are aligned to it. The rest of the project expects two spaces before a trailing comment. The other files drift in the same way. Some case labels put the statement and return on one line. Some calls wrap early although the column limit is wider. Some comments are over-aligned, which the formatter now collapses to two spaces. The cause is probably edits made by hand or a formatter setting that has since changed, not any logic.

I want to run the formatter over the whole tree rather than patch one file. Fixing only this struct would leave the other files out of step, and the next formatter run would churn them anyway. Only whitespace and line breaks change here. The field names, defaults (parentOrigin stays {40, 30}) and comment text stay the same. The build and the existing tests should pass unchanged, and a formatter check in its dry-run mode should then report nothing.